In the quotes game, a screen reader user who starts a quote in word-entry mode hears nothing about the quote. The focus lands on the word-entry keyboard, which says nothing of the boxes to fill, how many there are, or how long each word is. The directions each panel mode writes into its panels also appear without being spoken. A sighted player sees all of this at a glance. Every game mode should tell the quote's boxes and the mode's directions as they appear, so the game can be played by ear.

At the moment `StartNextQuote` calls `announceBoxesToPlace` only when the mode is not word entry. Even if it were called there, it would pick the panel wrongly: it uses the upper panel only for `OnePanel` and the lower panel otherwise, but word entry fills the upper panel. It also reads each box with `text()`, which for an entry box is empty until something is typed, so the player would hear a list of blanks. Separately, `ShowPanelDirections` writes the mode's directions into `upperBoxes[66]` and, in two-panel mode, into `lowerBoxes[66]`, but never announces them.

I will always announce the boxes and choose the lower panel only for `TwoPanels`. I will read each box with `shownText()`, which for an entry box gives a marker per character still to type, so the listener hears each box's place and length. For the directions I considered moving the focus to the label, but that would pull the player away from Check or the keys. Instead I will collect the upper direction text, join the lower one on a new line in two-panel mode, and announce it through `upperBoxes[66]` so the focus stays where it is. Both directions then come out in one announcement rather than two competing ones.

This depends on other work. The boxes have to take keyboard play in every mode, so `setBoxesKeyboardPlay` loses its flag. Entry boxes need to handle typing and focus, and the focus should follow the current entry box so the box reached is heard once. The keyboard walk test should check, for every mode including word entry, that the quote's boxes and the directions are heard when they show. Its word splitter has to ignore dash arrows, and `WordBox` controls should be compared by their shown text.